The page tests have become long and repetitive. Every test shows the page, clicks a notation and its directions one at a time, types into several fields with separate calls, and then checks labels and enabled states one by one. The lookup and TRS page tests are hard to scan because of this, and it is unclear what each one actually asserts. The test fixture should let a test state setup and expectations compactly, so that a failure shows every differing value together.

PageFixture already wraps the basic actions: show() activates the window, click() presses a named option, and typeInto() and text() address one control by name. The tests, such as LookupFixture::typeTrs and the TRS enteringTheGroup test, chain these calls, repeating QVERIFY(f.show()) and a run of clicks or typeInto calls. They also build QStringLists by hand, or loop with QVERIFY2 over isEnabled. I plan to add small aggregate helpers. The first is a variadic choose() that shows the page and clicks each option in turn, returning false if showing fails so callers keep QVERIFY. The second is typeAll(), which takes "field=keys" entries split at the first '='. The keys can then be empty or contain '=' themselves, as in "txtSection=" + section with an empty section. The last two are texts() and enabled(), which return lists for a single QCOMPARE. Because enabled() keeps only the enabled names, one comparison covers both the enabled and disabled expectations and reports every mismatch at once.

The fixture relies on the QTest, QLabel, QLineEdit and button headers coming through support/WindowControls.h, so I can drop the direct includes, apart from QApplication and QRadioButton. I should check that this still builds. enabled() dereferences child() without a check, so a misspelt name will crash the test rather than fail it. That is acceptable in a test but worth noting. The callers in the TRS and lookup tests need rewriting to use these helpers.